The race list strip does not work well from the keyboard. Moving through the list with the arrow keys changes the highlighted line, but the race card keeps showing the old race until the line is clicked or Enter is pressed. After a click, Enter or a change of sort order, the keyboard focus leaves the place it was in. Changing the sort order or the area also throws the card back to the first race, even when the race on display is still in the new list. Tab should move through the strip in the order it is laid out on screen. The card should always match the current line and keep its race whenever it can.

Today the list reaches the card only through itemClicked and itemActivated, and both call ListBoxRaceClick. The arrow keys move currentRow, but nothing is connected to currentRowChanged, so the card falls out of step with the highlighted line. ListBoxRaceClick turns the list off, emits RaceChosen and turns it back on. rgrSortRaceBrowseClick does the same to the whole strip. Disabling the widget that holds the focus makes Qt move the focus somewhere else, and re-enabling it does not bring the focus back. That explains why the keys stop working where the user was. I'll put that off/on pattern into one helper, WhileOff. It notes the window's focus widget first and gives the focus back afterwards, but only if the widget was the part being disabled or sat inside it. Both the list and the sort handler will use it.

To make the card follow the arrows, I'll connect currentRowChanged. A mouse press on a new line changes the row too, though, and the itemClicked that follows would then load the same race a second time. An event filter on the viewport records when a press is under way. If the row changes during that press, ListBoxRaceRowChanged marks it as already shown, and the next itemClicked consumes that mark and does nothing else. A click on the line that is already current changes no row, so it still reloads the race, as Enter does. If the user presses and then releases off the item, no click fires and the mark is left set. The next press clears it, so this does no harm.

The list also changes its own current row. clear() in BuildList does it, and so does every setCurrentRow made while rebuilding. Without a guard, currentRowChanged would load races from a half-built list. A rebuilding_ flag, scoped with QScopedValueRollback around BuildList, SelectFirstRace and the new reselect step, keeps ListBoxRaceRowChanged silent during those changes.

To keep the shown race, I'll move the tail of ReloadKeepingRace into SelectRaceOrChoose(shown, fallback_row). If the race is still listed, it selects the race's new line and emits a new RaceMoved(row) signal. The card keeps its state that way, and only its index is updated. Otherwise it picks the clamped fallback line and emits RaceChosen. BuildWholeList will note CurrentRace before rebuilding and call this with a fallback of 0, so sorting no longer resets the card. cboDispAreaChange currently builds the list and picks the first race before it even checks for a past date. When the user leaves a past date, it then rebuilds the whole list a second time. I'll let that branch return after BuildWholeList. The ordinary area change will note the shown race, build the list and reselect. On the main-window side, RaceMoved connects to TfraDenma::SetRaceIndex, and FlashArrived can then call ReloadKeepingRace directly.

For tab order, I'll chain the combo box, the radio buttons of the group in order, and then the list, using ChainTabOrder. The main window then links the list to the card grid instead of linking the combo box to the list. I'll also lower the strip's minimum width from 170 to 150. I'm inferring that this is about fitting the strip into the window. The new whole-control layout test should confirm that the strip still shows everything at that width.

The tests should drive real keys at the focused widget. Down and Up must put the current line's race on the card, and the navigator's race_index must equal currentRow. Focus must stay on the list after a click, after Enter and after a sort change. A sort or area change that keeps the race must not reload the card. Tab must go from the area box through the radio buttons and the list into the grid.